The numbers window is a process-wide singleton today. It is opened and torn down through static calls, and the benchmark reaches straight into public widget members such as the table and the search combo. Windows should instead be owned by something the caller creates and scopes, for example one per data folder, with each window's controls kept private. This matters for testability and for holding more than one data folder's windows. The benchmark has to keep measuring the same steps against the reworked window.

Right now the benchmark calls NumbersWindow::openWindow(&store, dir.path()), which fills or reuses a file-level QPointer. It ends the run with NumbersWindow::unload(). In between, it pokes w->table and w->searchCombo directly to grab the viewport, check that the first row is visible, wait for the search counts to arrive, and set the sort indicator. Because the window is becoming an owned object whose constructor also takes a settings store, the static entry points go away. Public widget pointers should go too, so the benchmark needs another way in. I'll create a window owner scoped to the data folder inside each iteration, open the numbers window through it, and close it through it at the end, so every iteration starts from a fresh window just as unload gave before.

For the widgets, I'll look them up by object name: numbersTable for the table and searchCombo for the combo, the same names the test suite now resolves through its controls helper. I'd rather not add accessors just for the benchmark. If a name drifts, findChild returns null and the benchmark crashes rather than quietly measuring the wrong thing, which is acceptable for a bench. The timed steps stay the same: grab, check the first row, spin the event loop until the combo holds at least 2 entries, then sort by NumbersModel::Search and grab again. The timings therefore stay comparable across the change.